The fire platform tests check that a platform's tiles and its orb chain disappear with it, but not the orbs the chain holds. Orbs could outlive a platform that breaks at the ceiling or is destroyed by other code, and no test would notice. The first test also builds a spawner that sets only a tile count, so the chain is made from a spawner that Create would never leave behind. Setup goes straight into the game room without preparing the controller the room makes. I want the orbs covered, and each test's scene to match what the game actually builds.

Right now the fixture's SetUp calls GoTo(rm::game) and trusts whatever the room creates. The shared TileRowGame base is gaining an Enter helper. It goes to the room and, if an o_GameLogic exists there, runs Controller on it so it holds the spike delay and scroll settings its Create gives. Controller now reuses the room's controller rather than always creating a new one, which probably avoids two controllers competing. I'll switch this fixture to Enter, as the platform, spike and goal-flag fixtures do, so every tile-row test starts from the same controller state.

In FiveFireTilesWhateverTheSpawnerHolds, the spawner only gets mPlatformTileCount = 7. The point is that the fire platform ignores that count and always builds five fire tiles. But the chain is made where the platform is and probably reads its orb count and turning speed from the spawner. With those fields unset, the chain comes from a state the game never produces. I'll set mFireChainCount to 3 and mFireRotationSpeed to 140, which is what the spawner's Create leaves, according to the comment I'm writing. I'll keep the tile count of 7 as the value the fire platform must not read. I'll also update the file's header comment so the chain's orbs are listed among the things that go with the platform.

For NothingOfItOutlivesThePlatform, the test already gathers both platform ids, their chain ids (the platform's mFireOrbs) and their tile ids, then destroys one platform, lets the other hit the ceiling, and checks all those ids are gone. It leaves out the orbs. The chain keeps them in its own mFireOrbs array, so I'll add an Orbs helper. It reads the array's length with array_length_1d and collects each element's id. Reading the ids is better than only comparing object counts, because it lets the test name exactly which instance survived. The orb ids have to be collected before Destroy and Frame run, because once the chain is gone there is nothing left to read them from.

Two edge cases need guards. If Chain returns null, Orbs would be called on nothing, so I'll assert the chain exists first. If both chains somehow hold zero orbs, the new checks would pass without testing anything, so I'll assert the total orb count is greater than zero. The expected o_ExplodeFx count becomes 10 plus the number of orbs: five tiles on each of the two platforms, plus one explosion per orb. That pins down that each orb, like each tile, is destroyed exactly once through its own Destroy event, neither skipped nor destroyed twice.

This file also needs GAME_BUILTIN(array_length_1d) declared. The walking-enemy test declares the same builtin to walk a platform's mTiles array, so using it here is consistent. That test is also changing to clear out the room's own player and platform, since an enemy answers to the first player and each test's scene holds its own.